The method-call benchmark, which compares our client with a plain open62541 client, carries its own copy of everything around the measurement: starting the m2-server on a free port, loading every core with a CPU-bound process, and running two passes (quiet machine, then loaded) before printing an ours-over-plain ratio table. Another comparison benchmark needs exactly the same machinery. Copying it again would let the two drift apart. Both benchmarks should share one implementation. This one's output, defaults and `--no-load` behaviour should stay as they are, and the closing target line should still print.

Today this file defines everything it needs for itself. `ServerProcess` forks and execs `M2_SERVER_PROGRAM` with `--port 0`, reads the first line of its stdout, keeps the part from "opc.tcp://" on as the endpoint, and terminates the server in its destructor. `server()` hands out a single static instance of it. `Load` forks one spinning child per online processor and kills and reaps them on destruction. `RatioReporter` extends the console reporter. It keeps only the median aggregate when repetitions are on, strips "/process_time" and "/real_time" from each run name, and stores wall and CPU microseconds per call. `main` then handles `--no-load`, adds five repetitions with random interleaving and aggregates-only reporting unless the caller set `--benchmark_repetitions`, runs the quiet pass and the loaded pass, and prints the ratio for every method in "sync" and "async" mode.

None of this is specific to method calls except the word "call" and the list of modes. A benchmark for writes would need the same server, the same load, the same reporter and the same two passes. So I'm moving all of it into shared code in an `m2bench` namespace. The process classes probably go into their own header, which the ratios header includes. This file keeps its method registrations and replaces the rest with `using m2bench::Load`, `using m2bench::server`, and one call to `m2bench::runAndCompare(argc, argv, "call", methods, {"sync", "async"})`.

The shared version has to be a little more general than what is here. The reporter now speaks of items rather than calls and stores them in `perItem`. The ratio lookup becomes a `ratio` member of the reporter instead of a lambda inside `main`, so every caller gets the same "ours/<mode>/<name>" over "plain/<mode>/<name>" rule, with 0 when either side is missing. The modes are passed in rather than fixed, because a write benchmark may not have the same pair. Header-only with `inline` is enough, since each benchmark is its own program. A library target would be overkill.

The argument handling changes in a small way. The old loop started at index 1, shifted the remaining arguments down, and stopped after the first `--no-load`. The new one walks every argument into a fresh vector and drops each `--no-load` it meets. It also looks at argv[0], but a program name equal to that flag doesn't occur in practice. The repetition defaults are still added only when no `--benchmark_repetitions` argument is present.

`benchmark::Shutdown()` no longer appears in this `main`, so it probably belongs at the end of `runAndCompare`. I need to check that it really is there. I also need to check that the table heading still reads "per call" for this benchmark, presumably built from the item argument. The "target: 1.10 per call" line stays here because the target belongs to this benchmark. The build needs a look too: `M2_SERVER_PROGRAM` must now reach the shared header through the include path of every benchmark that uses it. Any includes this file needed only for fork, pipe and waitpid can probably go.

For testing, the table should match the old output for the same runs: the same rows for each method in sync and async mode, with wall and CPU ratios for both passes. With `--no-load` only the quiet pass should run, and the load columns should show 0. An explicit `--benchmark_repetitions` should suppress all three defaults. The server should still start once per process and be stopped on exit.